Several slots in the grid range commands and nearby editor panels still carry names that describe a widget event, such as SpeedButtonAddPageClick, rather than what the slot does. Readers have to trace the connection to learn the behaviour. Rename these slots so each name states its action, with no change in behaviour.

In GridRangeCommands, the constructor connects panel.SpeedButtonAddPage's clicked signal to SpeedButtonAddPageClick. That slot only calls insertPageExecute. Its name says which button fires it, not what happens. I want to name it addPage, matching the page-insertion work it triggers. The same pattern shows up in FrameEditorPanel, TFormPaint and TFormScenes, so I'll give them action names too: toggleStopwatch, chooseToolByButton, saveProject, and so on. I'll leave the widget object names and the action object-name strings alone, such as "UndoPaiter", since something may look them up by name.

This is a pure rename, so the header declaration has to change along with the definition and the connect call. Because the connection uses a member-function pointer, the compiler catches any reference I miss. I still need to grep for string-based lookups or other callers of the old name. No new behaviour needs a test. The useful check is that clicking the add-page button still inserts a page exactly as insertPageExecute does now.